The log export dialog writes its CSV through a ".part" file that it then renames into place. Only whole-file saves get the careful handling: crash safety, a followed symlink, the old file's mode and owner kept, and locked or read-only files refused. Exports should get the same guarantees and give a reason when they fail, such as a missing folder. A failed export must leave no file or temporary behind and keep any old file untouched.

Today writeFileAtomically carries all of the replace logic inside FileSystem.cpp. That includes a descriptor guard, writeAll, finalTarget for walking a symlink chain, lockedByOther, and createTemporary with a pid-and-counter name and O_EXCL. It only takes a complete byte buffer. The CSV export streams day by day into an std::ofstream on file + ".part". So it writes through symlinks wrongly, drops the mode, ignores locks, and reports only "cannot write". I am moving that machinery into a streaming AtomicOutput with isOpen, stream, commit and error. writeFileAtomically becomes a thin user of it and keeps only its extra fallback: when the folder refuses a temporary but the file is writable, it rewrites the file in place. The header comment should point to AtomicOutput.h rather than repeat those guarantees.

exportCsv then opens an AtomicOutput and writes to out.stream(). It commits only if every day succeeded, and puts fileErrorText in the message. Without a commit, the temporary goes away. Tests should cover a missing folder and a read that fails partway, both with and without an old file, for CSV and PDF. After each failure there should be no file or only the untouched old one, nothing else in the folder, and no QPainter warnings.